The Graph window can save its picture only as PNG, plus SVG in builds that have Qt SVG. Where a build lacks Qt SVG, the SVG entry just disappears, so users never learn why it is missing. People want a vector format that every build can write, so the window should also offer "Save as PDF...". The SVG entry should appear in every build and be disabled, with its reason, where it cannot work. The window should also never open larger than the screen, even when its remembered size came from a bigger monitor.

Today SaveAsSvg is declared and defined only under MORVANE_GRAPH_SVG. The constructor adds its menu action under the same guard, and the save test has matching preprocessor branches. Because the check happens at compile time, the window cannot show an SVG entry that explains it is unavailable. I will declare SaveAsSvg in every build and ask CanRenderGraphSvg() at run time. The constructor then adds either the working action or a disabled "Save as SVG (not available in this build)" entry. SaveAsPdf goes beside SaveAsPng and runs through the same Save helper with RenderGraphPdf, "PDF Document (*.pdf)" and the suffix "pdf". The command-line picture table probably gains --pdf the same way.

For size, the constructor calls resize with the stored size, or FirstSize when nothing is stored. A size saved on a larger display can push the window past the edges of a smaller one. I will add KeepWithinScreen and call it before that resize. It should run again from showEvent, because the screen the window lands on is probably only certain once it is shown. The limit has to leave the 240×180 minimum intact.

I am also updating the class comment, which currently says SVG is saved "where the build has Qt SVG", so it describes the new behaviour. The tests should replace the ifdefs with a table of member pointers to the three save functions, and skip SVG where CanRenderGraphSvg() is false. A saved PDF should start with "%PDF-". A new test should check the menu entries, including the disabled SVG one.